The DesignKit UnicodeText helpers have no way to read a whole code point from a QString at a given position. Callers that classify characters, or that step forward or backward through text, currently see only single UTF-16 units. That breaks on characters outside the BMP, such as emoji. A lone surrogate should be treated as a character in its own right.

Right now the UnicodeText namespace offers character classification on char32_t values, such as hasNumericType, and a trimHorizontal helper. Nothing in it turns a QString index into a char32_t, so callers probably use text.at(i).unicode() and split surrogate pairs. I'll declare two small functions in the header, codePointAt and codePointBefore, and define them in a separate namespace block after the existing one. codePointAt combines a high surrogate with the unit after it only when that unit exists (index + 1 < size) and is a low surrogate. It reports 2 or 1 through an optional length pointer, so callers can advance without decoding twice. codePointBefore looks at index − 1 and joins it with index − 2 only if index >= 2 and that unit is a high surrogate.

In every other case, including a lone or reversed surrogate, the function returns that single unit unchanged. That avoids throwing away data or inventing U+FFFD. Neither function checks bounds beyond what QString::at does, so callers must pass a valid index (and index ≥ 1 for codePointBefore). Tests should cover:
- ASCII, with length 1;
- a supplementary character, with length 2, read from both directions;
- a high surrogate at the end of the string;
- a low surrogate at index 0;
- an unpaired surrogate in the middle.

Existing callers that walk through text unit by unit still need a look to see whether they should switch to these helpers.